The call-in end-to-end tests wait up to 240 s, and in one test only for file existence, even when a datalogger's call has already ended without its event files being saved. A failed run therefore spends minutes waiting for files that can no longer come. When it finally fails, it shows only kessaro's output. The tests should fail as soon as every relevant call has ended without its files. The failure should include the caller's output as well as kessaro's, so that slow or broken runs are quick to diagnose.

Today the forty-dataloggers test polls every 0.5 s for each "evt/XX_<id>/001.EVT" file. It stops only when all of them are saved or 240 s have passed, and on failure it prints only rig.kesout. The example-caller test calls wait_e5678_saved, which loops on the existence of 002.EVT for up to 240 s and returns the folder whatever happened. The test then goes straight on with no check that the file ever appeared. Neither test can tell "still being served" from "the call is over and nothing will come". A datalogger calls once, so once its line ends, waiting longer is pointless.

I plan to rely on the simulator printing "altussim: line of call N ended" after its last call finishes, whether served or not. The tests can then count that text in the caller's output. In the forty-logger loop, I read the ended count before checking the files. That ordering matters: a file saved just before the end line was written is then already visible by the time I see the end. I break early only when files are still missing and every call has ended. The failure message gives the ended count, the caller output and kessaro output.

For E5678, I split the helper into e5678_folder and an AssertionResult-returning e5678_served. It takes a time limit (150 s here, and 240 s in the event-call test), reads the end marker first, and reports which cause failed along with both outputs. A good test pins down prompt failure on an early-ended call and no false failure when the file lands just before the end.